The WinINet request wrapper misreports three ways an exchange can go wrong. A body that stops short of its announced Content-Length ends like a normal, complete body. A server that sends a byte every so often never trips the receive time-out, so a read can go on for a very long time. A connection closed before any answer counts as a successfully sent request. Each case should return its own error: a broken-off connection, a time-out, and an invalid server response. The tests must also cover these cases, because callers need to tell a truncated or stalled answer from a good one.

The test server, OneShotServer, listens on 127.0.0.1 and serves one connection. It reads the request, then either stays silent until told it is done or sends the whole `answer` in one `::send` and shuts down its sending side. The tests built on it cover a normal HTTP/1.0 exchange, a refused port and a silent server. Nothing exercises an answer that is cut short, one that arrives too slowly, or a connection closed before any answer.

Each case comes from how WinINet behaves. When a connection closes before the announced length, `InternetReadFile` simply returns zero bytes, which looks like the end of the body. The receive time-out bounds each wait without progress, so a server that sends a byte now and then always counts as making progress. A connection closed before any answer still leaves `HttpSendRequest` succeeding, with no status line behind it. The wrapper is getting a check for the status line in `send`, an overall deadline in `read`, and a check for a broken-off body. The deadline is probably twice the receive time-out, going by what the new test is named for. These tests pin down what callers will see.

For the slow case the server has to send part of the answer at once and the rest slowly. I don't want to write a second server class, so I'm extending OneShotServer's constructor with `dripFrom` and `dripMilliseconds`. They default to `std::string::npos` and 0, so every existing test keeps its behaviour. `dripFrom` is clamped to the answer's size with `std::min`, which is why `<algorithm>` is needed. With the default, the first send carries the whole answer and the drip loop does nothing. When dripping, the server sleeps before each remaining byte. It stops if `done_` is set, so teardown is not held up for 20 seconds, and it returns without shutting down if a one-byte `send` fails, because the client has gone.

The short-body test announces 100 bytes but sends only "<a>half of it". Reading in 64-byte chunks must collect exactly that text, then end with `InternetConnectionAborted` and `got` at zero, not a quiet success. The drip test starts dripping at `headers.size() + 1`, so one body byte arrives at once and the collected answer cannot be empty. A byte every 50 ms stays within a 400 ms receive time-out, while the 400-byte body would take 20 s. The read loop must therefore end in `InternetTimeout` with fewer than 400 bytes read. That test passes 400 as a second argument to `exchange.open`. I still need to check that Exchange takes a receive time-out that way.

The test for a connection closed with no answer loops over two cases. An empty answer must make `send` return `HttpInvalidServerResponse`. A proper HTTP/1.1 answer with a four-byte body must still return `Success`, as a contrast showing the new check does not refuse good answers. Each case gets its own server and exchange, and the answer is streamed into the failure message so the failing case is clear.

An answer that isn't HTTP at all can't be refused at `send`. WinINet makes up an "HTTP/1.0 200 OK" line for it as if it were an old headerless answer, and only reading its body shows the problem. These tests don't cover that case, and I'll say so in a comment near the new tests so nobody reads the status-line check as stronger than it is.